Unattended start-up does the wrong thing on damaged input. If the configuration named on the command line cannot be read, the user sees "Error Opening Config File", yet the conversion still runs on half-read settings and can save defaults over the very file the user could mend. A switch value holding a line break is accepted and would shift every later line of the saved configuration. A stored window size too large for an int is reported as a type mismatch rather than an overflow, and a run whose configuration save fails still counts as a success. Each case should stop cleanly with the right status and message.

Today `loadAndRoute` opens the configuration to run, whether it comes first on the command line or through `/c`, by calling `OpenConfig` and throwing the result away. It then records the path in `configToRun`. So when the file is damaged, say line 10 reads "Yes" where True or False belongs, the user gets the "Error Opening Config File" message with "13 - Type mismatch: line 10 is neither True nor False". Start-up then carries on into `mConvert_Click` as if nothing went wrong. The conversion runs with defaults where the user's values were meant, and it would then save those over the file. I want the unattended road to stop before converting when the open reported the file unreadable. It should end with the start-up failure status, 2 in the new test, and not the conversion-failed 1, since nothing was converted. The `/m` road must still reach the window with status 0, because there a person can mend the settings. So I record the unreadable result in `StartupState` and check it only after the `ManualStart` return.

The obvious shortcut is to throw from the open. That would kill the manual road as well, and it would show a second message under a different caption. A flag on the state keeps the first message the one under "Error Opening Config File". To make both open sites set it the same way, I route them through one small helper.

Line breaks come next. Switch values such as `/p` and `/f` end up written into the configuration line by line, so a value holding "\n" or "\r" misplaces everything after it. I refuse such values before the switch takes effect, for the letters whose values are stored: f, x, p, u, n, e, i, a, s. The refusal throws an InvalidCall failure, "Invalid procedure call or argument: the value of switch /p holds a line break". It goes through the ordinary failure path, so the caption is "Error Loading Tollavar" and the road is Failed. `/c` is left out on purpose, because its value is a path that gets opened, not a stored value.

In `readWindowValue`, `ParseInt32` returns nothing both for garbage and for numbers out of range. When the text is numeric but does not fit, the error should be 6 - Overflow, matching how an oversized number is treated elsewhere. The test covers "2147483648", "-2147483649" and "1e300". That relies on `IsNumeric` accepting exponent forms, which I should confirm.

Finally, success has to require that the configuration save did not fail. The AFailedConversionEndsWithStatusOne cases gain an outcome where the run ended and everything converted but the save failed, and that must still give status 1. The conversion's notices, such as "No index file matched", should travel back in the result. The new start-up test should check, for each case, the road, the exit status, that the convert callback was never called, and the first message text.